The list control tests are hard to read when they fail. Checks on the commands the list sends its parent are split across several separate field assertions (code, source, target, line, column). Chains of return-value checks each take their own line. A failure reports one bare number at a time, with no sign of which command or call went wrong. I want each sent command to be checked as one readable phrase, and related return values checked together, so a failure shows the whole picture at once. The behaviour being tested must stay exactly the same.

Today the tests in ListTest check each recorded command field by field. For a column move, one test compares commands_[0].code to ZLIST_CMD_COLUMN_MOVED and then checks source and target in separate expectations. Removal and the context click follow the same pattern. The context check pairs line and column with std::make_pair, which prints poorly. When a drag goes wrong, gtest reports something like "3 vs 2" with no word about what kind of command came back. The data-lookup test has a similar problem. It walks through InsLineWithData, GetDefaultIndex, UpdateLineWithData, GetPropertyWithData, DelLineWithData and DelLines one expectation at a time, so a single shift in line numbering yields a scatter of unrelated failures.

I plan to add a small fixture helper, Sent(index), that turns a recorded ZListCommandRecord into words. A column move becomes "moved S to T", a removal becomes "removed S", and a context command becomes "context at line L column C". Any other command falls back to "code N", so an unexpected command still shows something meaningful instead of a misleading match. Using commands_.at(index) rather than operator[] means an out-of-range index throws, and the test fails cleanly instead of reading garbage. The first context check already sits behind ASSERT_EQ on the size, but the removal check indexes commands_.size() - 1, and at() helps there if nothing was sent.

I considered a gtest PrintTo overload or a custom matcher for ZListCommandRecord. A string is simpler, and it puts the expected command right in the test in plain language. The record type's full set of fields is not something I need to print. The commands_[0].list == list_ check stays as it is, since a window handle does not belong in the phrase.

For the batched return values, I will collect the calls into a std::vector and compare it against an expected vector. Every value then shows on failure. The order of evaluation matters here, because the calls have side effects: the second DelLineWithData must run after the first, and GetDefaultIndex(b_) must see the list after a_ is removed. Braced initializer lists evaluate their elements left to right, so putting these calls inside std::vector<…>({…}) keeps the sequence. Parenthesized function arguments would not guarantee that.

Types need care. GetPropertyWithData returns an INT_PTR and ZLIST_NO_LINE is compared against it, so that group uses std::vector<INT_PTR>. The delete group uses std::vector<int>, which assumes DelLineWithData, GetDefaultIndex and DelLines return int. I still need to check that, or the brace initialisation will reject a narrowing conversion. The "a second insert of the same data is an update" message moves into a comment, because one streamed message no longer maps to a single value. The three scrolled right-click columns likewise become one vector compared to {0, 1, 2}, keeping the note about the fixed column.

The tests should pin down exactly what they did before. The expected values stay the same: move 1 to 3, removal of 2, context at line 2 column 2, the lookup results 1, 2, -1, -1 and ZLIST_NO_LINE, and the deletion results 1, -1, 1, 1. Only how the assertions are written changes, and failures become clearer. No production code needs to change.